The shared beam-clamping helper lets an index reach N, one past the last beam. That is right only for the step-9 clean-up, where row N deliberately stands for mirrors beyond the fan. Any caller that treats the result as a real beam can address a beam that does not exist. Clamping should always give a real beam in the range 0 to N-1. The clean-up's mirror pairing must keep working exactly as it does now.

Today ClampBeam returns b clamped to 0..N inclusive. PrepareCleanUp depends on that upper value. For each of its `pairs` pairs it clamps the mirrored index N - 1 - rs - k and the shifted index k - rs. When either lands on N it skips the pair, because that row's smoothed copy stays zero and the pair would subtract nothing. Both the counting pass and the fill pass of s_mirrorStart and s_mirrorList use that sentinel. The helper's name says "beam", though, and a result of N is not a beam. Any other caller that indexes per-beam data with it can step one past the end. I still need to check those call sites, but the contract is clearly wrong for them.

Changing the bound in ClampBeam alone would break PrepareCleanUp's `u == N || v == N` test. Pairs past the fan would then fold onto beam N-1 and subtract real echo. So I'm keeping two helpers. ClampBeam returns 0..N-1. A separate ClampMirror keeps the inclusive N bound, with a comment that it is the clean-up's sentinel, and both passes in PrepareCleanUp switch to it. That leaves the mirror lists exactly as they are. One edge case: with N of 0, ClampBeam would give -1, so I should confirm N is always at least one. A test should check that ClampBeam maps N and larger to N-1 and negatives to 0. It should also check that the mirror start offsets and lists match the current ones for several n and rs values, including pairs that fall past the fan.